When the background service renews a certificate that a window deployed, the window's Undo should still restore what was in place before the window's last deployment, not what the renewal replaced. Today the end-to-end test does not check this. The test should confirm that a renewal leaves the window's own backup alone and that the service records its backup of the config file in its own folder.

The DeployRenewUndo test deploys a certificate from the window. It stops the service and sets the service clock to 23:59:40 so that a cert due within 30 days gets renewed. It then checks that the renewed cert and the conf differ from what was deployed and that the record's expiry matches. After that it calls w.Undo(). What it never checks is where the renewal's backup went. If the service wrote into the same Backup.xml that the window reads, in Config/Backup next to the executable, the window's Undo would roll back only the renewal. It would no longer reach the state before the deployment.

So I read the window's Backup.xml, resolved from /proc/self/exe, before stopping the service. After the renewal I expect its contents to be unchanged. I also expect the service's own Config/Backup/Backup.xml under ServiceFolder() to contain a srcFilePath entry equal to conf. That proves the service did back up the file, only in its own folder. I use EXPECT rather than ASSERT here so that the Undo and screenshot steps still run and show what the window actually does. The service side probably needs a separate backup location so these checks can pass.